Several source files do not match what the project's code formatter produces. Some lines run past the column limit, lambdas passed in the middle of argument lists sit inline with the other arguments, there is a stray double blank line after the includes, and trailing comments on neighbouring member declarations in a header are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so real edits stay easy to review.

In the data set code, several statements are wider than the limit. These are the column-cache key built in fetch from generation, connection name and table, the SELECT assembled in block(), and the single-row SELECT in readRow(). Both calls to m_db->readRows pass a multi-line lambda inline between the argument count and the trailing error argument, which the formatter lays out differently. There are also two blank lines after the algorithm include, where one is expected. None of this affects what runs. The code was probably written or edited without the formatter being applied, or before the limit was narrowed.

I want to apply the formatter's own output rather than hand-wrap lines. If I hand-wrap, the next formatter run will disagree with me and the noise comes back. So the long expressions break where the formatter breaks them. The concatenation wraps after the first separator. The arg() chain drops onto its own continuation line. Each readRows call puts one argument group per line: the SQL, binds and count, then the lambda, then nullptr or error. I am tempted to also drop the repeated comment line above columnsOf in fetch, which says the same thing twice. But that is not whitespace, and I would rather keep this pass purely mechanical so reviewers can trust it is behaviour-neutral.

The same treatment has to reach the other files that drift. These are the Database methods (openServer's error message, inList, the readRows signature, appendRows), the store copy helpers, the main form's status message, several tests, and the header where the comment after m_ids needs to line up with its neighbours. The string literals, including the Chinese messages and SQL, must stay intact and unsplit; only the breaks around them move. Wide characters count differently toward the column limit than plain ASCII, so I check that the formatter's choice around those literals is stable on a second run rather than oscillating.

Verification is mostly about showing that nothing changed. The project must build cleanly, and the existing tests must pass as before, including the exporter round-trip and the CLI address tests touched here. A formatter dry run over the tree should report no differences. Running the formatter a second time should produce nothing new, which pins down that the layout is the formatter's fixed point and not a hand approximation.